In a small window, the game-over screen should not let the score breakdown (strips and plants) collide with the "GAME OVER!!!" title or the "SCORE" line. Where the small font leaves no room between them, the breakdown should be left out. The title, the score and the "Press Enter to play again" prompt must stay readable, each clear of the others.

The HUD test for a small window already checks that the regular texts, in the small font, keep apart and that no cyan pixels fall outside their boxes. It does not cover the game-over state. There, the title sits at 0.6 of the height and the score at 0.5. At 200×150 and Times Roman 10, that gap is too tight for the breakdown lines. The HUD drawing probably has to be changed to leave them out when they don't fit, rather than squeeze them in. I prefer dropping them over shrinking or shifting lines, because the total score is what matters and the parts are extra detail.

The test sets level 5 with gLevelOver, gTurning and gGameOver on. It uses a score of 1200, split into 1165 strips and 35 plants. It draws at 200×150 and boxes the three centred lines by their glutBitmapLength widths. It expects more than 10 cyan pixels in each box and no stray cyan outside them. Separately, the rules test should check that startNewGame clears gScoreStrips and gScorePlants, so a stale breakdown never carries over into a new game.